Writing metadata into a JPEG today uses a side file named after the original with ".exiv" appended. That name is fixed, so it can collide with an existing file or with another writer, and it can exceed the folder's filename length limit. The new data may also reach the final name before it is on the disk. JPEG metadata writes should be as dependable as the other file outputs: the side file gets a name of its own, and it replaces the original only once it is complete and flushed. On any failure the original stays unchanged and no stray file is left behind.

Right now kdExiv::WriteToJpegFile builds the new head and opens path + ".exiv" with fopen "wb". It copies the old file from scanAt onward with fwrite, then fcloses the output and renames it over the original. If anything fails, it removes the temporary file. That open silently truncates any file already using that name, and it gives no protection against a second writer. On a long name, the suffix can push it past the folder's limit, so the open fails and metadata can't be written at all. fclose doesn't sync either, so a rename could land before the data is durable.

The project probably already has a helper that the file jobs use to put output in place, which is FileReplacement in util/replacefile.h. I'd rather reuse it than fix the naming by hand here. I construct it from path and call CreateTemporary, which hands back a DuzFile. The writes then go through DuzFile::Write, which takes a uint32_t length, so I cast size_t. The 1 MiB buffer and the head both fit comfortably, but the cast should stay explicit. CloseFile flushes the file to disk. A failure during close is recorded for Commit, which refuses to rename and removes the file. So I only call Commit when the copy loop succeeded, and on any other path I call Discard. The input is still read through stdio and closed before the output.

The metadata test currently checks that streamed + ".exiv" does not exist. With an unpredictable name, it should instead search the test temp folder for any "streamed.jpg.*" file and expect none. It should still compare the rewritten bytes against exiv2's own whole-file rewrite, so the switch to DuzFile changes no output.